The player's right-click picture menu only offers picture sizes. Users cannot turn subtitles on or off, load a subtitle file, pick another audio track, change playback speed or save the current picture. Clips with several audio or subtitle tracks cannot be used fully, and nothing resumes a long clip where it stopped. The tests also lack media with such tracks, and a clip long enough to be resumed, to check these features against.

This file makes the test clips with a shared `make` helper that runs ffmpeg. It already produces h264, AVI, FFV1 line and DVD material, but none of these has more than one audio track or any subtitle stream, and all are short. I need two more fixtures. The first, `subtitledClip`, is a 320x240, 4 s dark-grey Matroska clip. It carries two sine tracks at 440 and 880 Hz, tagged eng and fra, so a test can tell which one plays. It also muxes in an English SRT track. I write the SRT into the clip directory first, only if it is missing, and throw if the write fails. I do it that way because a test for loading a subtitle file from disk can probably reuse the same file. The different frequencies make the audio-track menu testable.

The second, `longTone`, is a 330 s mono 440 Hz tone as low-bitrate MP3, which keeps it small. Its comment says it is long enough to be resumed. The actual resume threshold is in the engine, and I still need to check it there. The header declares both functions with comments. The tests should pin down several things. The track lists report the two audio languages and the subtitle. Selecting subtitle id 0 turns subtitles off. The Resumed signal fires for the long clip.